When a process exits, every history or record store still alive is flushed one after another, and each flush waits as long as the file's lock takes. A stopped process holding that lock can therefore hang exit. Exit should wait only a bounded time overall, and should log an error when changes are left unsaved.

Today flushWatched walks the watched stores under the registry mutex and calls flush() on each. flush() posts an empty task to the store's own save queue and waits for it, so exit lasts as long as every queued save takes to get the file's lock. The interface is being changed so that a store flushes by a given time point and reports whether everything reached the file. The simplest fix would give each store its own RecordFile::kLockWait, but each store saves on its own queue, so those waits would add up across stores. Instead I take one deadline, now plus kLockWait, before the loop and pass it to every flushBy. I write the combination as `store->flushBy(deadline) && allSaved` so that a failed store never skips flushing the ones after it. If any store returns false, I log a single error under userRecords.

In watchExit I drop the early construction of Logger::questra() and the default NotificationQueue and register the atexit handler by itself. The comment I am removing says these objects were built early so they would outlive the handler. flushWatched now logs through the logger directly, so I still need to confirm that the logger and whatever a save touches stay alive until the handler has run. The multi-process tests should pin down the behaviour: with a stopped holder of the lock, a save gives up after the stated wait and keeps its changes, and a process calling exit waits only a bounded time. Once the holder is gone, the next flush saves everything.